When a client process that mixes its own audio holds the Tonvale service through the holder and that service dies, the holder is never told. It keeps handing out a dead proxy and does not reconnect. Death notices should arrive in any process that uses the holder, not only in audioserver.

Right now `TonvaleHolder::get` looks up the service and registers itself with `linkToDeath`. If registration fails, it clears `mService` under `mLock` when `mService` still equals `found`, so the next call looks the service up again. If registration succeeds, it assumes `binderDied` will fire later. That only holds when the process has binder threads reading incoming transactions, because death notifications are delivered on them. Audioserver has them. A process that mixes its own audio probably has none, so the notification never lands and `mService` goes stale.

My fix is to call `ProcessState::self()->startThreadPool()` once `linkToDeath` succeeds, which needs the ProcessState header included. That call should be idempotent, so doing it on every successful fetch costs nothing in a process that already has a pool. I don't want to require each caller to start threads, since whether the process has a pool shouldn't decide whether the holder works. A test should kill the service in a process without a thread pool and check that a later `get` returns a fresh proxy.